When fixture tiles are laid out in rows shorter than a tile's minimum height, the small print in each result panel overlaps the badge and becomes unreadable. Hide the small print whenever a row is too short, and keep hiding it on the floor screen.

At the moment the small print is hidden only in SetFloor, which calls HideSmallPrint(floor) on every tile's panel. Lay never looks at it. The layout can also make rows shorter than kTileHeight, because cells are height() divided by the row count. When that happens the panel keeps its small print, and the print lands on top of the badge. Row height changes on every resize and whenever the tile count changes, so a one-time decision in SetFloor cannot get this right.

I am moving the decision into Lay. Lay already computes the row height for the scanning serial-row choice, so I compute it once there. That same value then drives both the serial-row placement and HideSmallPrint(floor_ || rowHeight < kTileHeight). Because Lay runs on every resize, HideSmallPrint will now be called much more often. It refits text each time, so ResultPanel should return early when the value does not change.

A test should check three cases. Rows below kTileHeight hide the print. Rows at or above it show the print, except on the floor screen. Repeated layouts with no change must not refit.